Signing in only relies on the login window offering the right list of accounts. The password check itself does not look at whether the account is an administrator or a seller. A name typed or carried over from the other list can then sign in with the wrong rights. The check should refuse an account that lacks the right being asked for.

Right now `check` looks up a seller row by case-insensitive name. It prefers the exact spelling, then the lowest rowid, and compares the password against that row. Only `accounts(db, admin)` filters on the admin flag, so the right is enforced only by which names the window lists. If the window's list and the typed name ever disagree, `check` accepts any matching account whatever its role. I'll give `check` an `admin` parameter and put `admin=:a` in the WHERE clause, binding 1 or 0. Checking the flag on the fetched row afterwards would also work. Filtering in the query is better, though: when two rows differ only by case or role, the one with the right role is still chosen, and a wrong-role row never shadows it.

Every caller of `check` has to pass the role it is signing in for. I still need to find those callers, probably in the login dialog. A test should show that a seller's correct password fails when `admin` is true, and the reverse. It should also cover two same-named accounts (for example differing only in case) with different roles, where each role picks its own row.